A protected document can be in a state where it is neither locked nor holding a key it could be locked with. Today the Lock command stays enabled then, sleep is still held back waiting for a lock, and choosing Lock clears the editor even though nothing actually got locked, so the text the user sees disappears. Lock should only be offered, and only take effect, when it can really happen; otherwise the text stays put. The tests should also cover logging out while locked and a lock closing the font box.

Right now DocumentLock::LockNow only checks that the document is protected and not already locked. It shuts the gate, records the scroll positions and hands the editor's bytes to ProtectedDocument::Lock. That method quietly wipes the plain text and returns when no key is kept, but LockNow carries on regardless: it clears the editor, drops the undo stacks and goes on as if the window were locked. TForm1 uses the same loose condition, Protected() && !Locked(), to enable Bloquear1 and to call HoldSleep, so the menu and the sleep hold both promise a lock that cannot happen.

I want one predicate on ProtectedDocument, Lockable(), meaning unlocked and with a key kept, and I want Lock, LockNow, ProtectionChanged and ShowLocked all to use it, so the four places can no longer disagree. I also keep a second guard in LockNow: after document_.Lock returns, if the document is still not Locked(), it returns before clearing the editor. That keeps the text where it is even if Lock declines for some reason the early check did not catch. The header comment on Lock should say that any other document is left as it is. In ShowLocked I replace the locked argument with Lockable() for the menu item. That works because the document's own state is already the source of truth by the time ShowLocked runs, though I should confirm that ordering.

For tests, everyWayOutKeepsTheChanges gets a "log out" row driven through SessionEnding(true). Like "close", it must ask to save, write the right bytes, and not expect a usable window afterwards. aLockShutsTheBoxThatIsOpen gets a "font" row opened with Ctrl+F, which pins down that a lock closes that box too. I should still check that the font dialog really goes through the gate.